The in-memory wordforge entry point still hands the diagnostic sink to the assembly as its own argument, apart from the job outputs. The assembly entry points now take everything through the outputs bundle. This file should follow suit, so that every output of an in-memory run, diagnostics included, travels together.

Today AssembleWordforge builds a cli::JobOutputs with the listing, object, console and image fields. Only after that does it create a common::DiagnosticSink from ShownDiagnostics and pass it as a third argument to cli::AssembleProgram. That signature is going away: AssembleProgram and AssembleMicroprogram now take just the source and the JobOutputs, and JobOutputs carries a pointer to the diagnostics sink. So I have to build the sink before the outputs, put its address in the diagnostics field, and drop the extra argument. In the designated initializer, diagnostics goes right after object and console goes after image. This probably matches the declaration order of the JobOutputs fields, which designated initializers must follow; the test helper's positional listing, object, map, sink fits that too.

Nothing else should change in behaviour. The failure flag is still the assembly's result or-ed with HasErrors over result.diagnostics. The listing is still stored as the ".a" file. A test should check that diagnostics from an in-memory run still reach result.diagnostics and that the console text is unchanged.